When the window analyses a folder, it walks the whole tree first and only starts counting once the walk has finished. On a large project the worker threads sit idle during the walk. The command line already counts files while its walk is still finding more, but it does this through its own bookkeeping: its own file list, its own counter, and its own step to join each walk's files onto that list. I want both front ends to count during the walk in the same way. The outcomes must still come back in the order the files were found, and anything a filter leaves out must be neither listed nor counted.

Today Pipeline::run keeps a local vector of ProjectFile, an optional OrderedCounter built with 0 and a CountDetail, and a small lambda that hands each found file to the counter. It passes that lambda into findProjectFiles so counting starts during the walk. After each walk it moves or appends scan.files onto its own list. A single file given on the command line is pushed onto the list and counted by hand. At the end it calls counting::takeOutcomes on the counter and resets the counter, because the counter holds its own copy of the list and that copy should go before the results are built. The window does none of this. It walks first and then builds an OrderedCounter from scan.files, so counting waits for the walk to end.

The cause is that "walk, list and count in found order" is not one thing in the core. Each caller has to wire it up itself, and only the CLI does. I will put it behind one type, ProjectRun. It is made with a CountDetail, takes folders through addFolder (with the same pacer, leave-out and walk-tracking arguments that findProjectFiles takes) and single files through addFile. It exposes the list through files() and gives outcomes either one by one through next() or all at once through takeOutcomes with a progress callback. takeFiles hands the list back so it can be moved into the results. I prefer this to simply copying the CLI's lambda trick into WinMain. That would leave two copies of the appending and ordering logic, and the double copy of the list that the reset comment works around.

In Pipeline the local list, the optional counter and the lambda go away. starts records run.files().size() before each input and once after the loop. The total is read the same way before taking the outcomes, and the file list is taken from the run afterwards, so the span over allFiles is unchanged. The folder error path still returns early. An input that an earlier walk already holds still gets its warning and is not added. The CountDetail stays as it is: structure, plus grouping by project or structure. The test calls close() before reading outcomes, but the CLI does not. I still need to check whether takeOutcomes closes the run itself, or whether Pipeline has to call close() first.

Other places have to change too. WinMain now creates a ProjectRun before the walk and points m_counter at it, and GetXOJOFiles goes through addFolder whenever a run is active. After the walk it closes the run and reads files() rather than scan.files, both for the empty check and for the counts. The header's forward declaration and member type change to ProjectRun, and the window's header comment should describe the run coming from core/run/. The cancel and folder-error paths return while the local run is still alive, so I should look at how it shuts down its workers in those cases.

A test should pin down the ordering across mixed inputs. It should add a folder with a leave-out filter, then a single file, then a second folder, and check that files() lists them in the order added, with the skipped subfolder absent. It should take the outcomes both through next() and through takeOutcomes and check the same per-file code and comment counts both ways, so the window's path and the CLI's path agree.